Building the demo ROM twice with the same options can give different script files, so builds cannot be reproduced and outputs are hard to compare or cache. Every script under SCRIPT/ should come out byte-for-byte identical on each build, and a test should guard this.

The test file already covers folder listing, including the throw from list_rom_folder on a missing folder. Nothing checks that lanternox_demo::build_demo_rom is deterministic. If script generation depends on something that changes between runs, such as iteration order of an unordered container, uninitialised padding, or a time or random seed, two builds give different bytes. I still need to trace the script builder to find which of these it is. The fix belongs in the generator, probably by giving its output a fixed order or filling padding explicitly. A later comparison of output hashes would not catch where the problem comes from.

The test should build the small ROM twice and compare every file under the "SCRIPT/" prefix by path, printing the path when a file differs. It should also compare the two all_files() listings, so a file that exists in only one build is caught. Finally it should count the scripts and require more than zero, so the test cannot pass when the ROM has no scripts to compare.